The separator box on the create page completes what I type. If I type a short separator that happens to start one of the listed entries, such as "n", it is silently expanded to that entry, and the profile saves the entry instead of my text. The separator should be saved exactly as typed.

The separator control is an editable combo box holding four preset entries. The test `typedSeparatorIsSavedAsTyped` already checks that a custom value like " ~ " reaches `profile().separator` unchanged after switching to the input page. It never covers typed text that is a prefix of a preset, though. An editable QComboBox completes inline by default, so typing "n" is probably being extended to whichever preset begins with "n". What gets committed is then the completed entry, not what the user meant.

I want the combo box itself to stop completing, probably by removing its completer. Trimming the value when it is saved would not work, because by then a typed "n" followed by an accepted completion looks the same as picking the preset. The test should select all the existing text and type "n". It should then leave the page so the value is committed, and compare the profile's separator to exactly "n".